Loading a settings file that is cut short silently damages settings the user already has. Missing trailing lines blank the limit, count, prize and rate edit boxes and untick the carried-loss and interval-mode checkboxes. A short file should keep whatever it does not reach. The load should report the first line that is missing, with a clear "file ended before this line" message.

The Loader reads a settings file of up to kSettingsLines lines by 1-based index. The numeric lines go through number(). The five edit texts at lines 6 to 10 go through OneLine(line(...)). Line 11 sets carriedLoss and line 12 drives SetIntervalMode. Nothing checks whether a line exists. line() probably yields empty text past the end, so a truncated file writes empty strings into the edits and turns both flags off. That also resets the observation settings, even when interval mode was off already. A missing numeric line gets a conversion error about empty text, which misleads.

I'll add one presence check that compares the index with lines_.size(). When the line is missing, it records fail() at that line with a fixed end-of-file message and returns false. number() uses it first. The edit loop and the two flag reads stop at the first missing line. Fields read earlier stay applied, and the later ones keep their previous values. That matches how the combo section already returns early. Stopping is better than skipping individual lines, because line positions carry the meaning. Tests should load, say, a seven-line file and check three things: lines 6 and 7 are applied, the remaining edits and both flags keep their prior values, and the error points at line 8 with the new message. A test should also cover a file that ends on a numeric line.